In the transfer-agreement window, the municipality population is shown as a bare number ("55742", "1923748") in the population field and in the edit grid. That is hard to read and does not match how amounts look elsewhere in the registry windows. I want the population shown with the Brazilian thousands separator ("55.742", "1.923.748") everywhere it appears: when it is filled in from the census, after the user types a value, and in the grid. Typing without dots must still work, and the census year must stay "2022" with no separator.

Today the population edit in this window shows whatever integer the record holds, with no grouping. The census lookup fills "55742" for Lavras in 2022. A value typed by the user comes back as "56000" after the focus leaves and returns. Picking only the state, with no municipality, leaves "1923748" in the field. The edit grid's population column shows "55742" too. The census year next to it, DBEdAnoCenso, shows "2022", and it has to stay that way.

The likely cause is that the population field is bound to an integer column and is displayed through a plain conversion to text, without the locale's digit grouping. The fix belongs where the field's value turns into display text, so that the edit and the grid agree. If I format only inside this window's edit, the grid would keep the bare number and the two would drift apart. So I will give the population field a grouped integer display and let both the edit and the grid read it from there.

The harder side is the way back. When the user types "56000", the stored value must be 56000. When the edit already shows "56.000" and is saved untouched, the dot must be read as a grouping separator, not as a decimal point. Otherwise the population would be stored as 56 or fail to convert. Parsing therefore has to accept both the grouped and the ungrouped forms. The grouping also must not reach fields that only look numeric. The census year and the year of competence are integers too, and a "2.022" there would be wrong. So the grouping has to be chosen per field, not applied to every integer column.

Other expectations in the window stay as they are: the municipality name in the grid, the mandatory-field message when no municipality is chosen, and the census year after a lookup. I still need to check whether anything else reads the population edit's text directly, such as a validation or a comparison against the census value. That is how the window decides whether the census year stays when the population is untouched. Any such code must compare numbers rather than strings, or an unchanged "55.742" would count as edited.

The tests should pin the formatted text at each point where the population appears. That means after a new agreement loads the census population, after switching back to a year that has census data, after typing "56000" and tabbing away and back, and when only the state is picked ("1.923.748"). They should also check the grid's population cell, and that DBEdAnoCenso still reads "2022" next to the formatted population. Saving after typing should still succeed with the same dialogs as before. That shows the grouped text is read back as the full number.